The pathfinder uses its own private helper for "distance in tenths of a block", separate from the shared engine function meant to compute the same value. The private one truncates a floating-point square root, so it can disagree with the shared exact version by one, mostly at large coordinates. The pathfinder should use the shared, exact distance so heuristics and radius checks match the rest of the engine. Because this distance runs for every expanded node in every search, the shared version must be cheap enough for that hot loop, with results that do not change.

Right now the pathfinder's anonymous namespace has Distance10, which takes the double square root of dx² + dy², multiplies by ten and truncates. MoveToNearestFree, FindPath, SmartAI_AddNeighbour and SmartAI_FindPath all call it, for the starting heuristic and again for every node they pop or add. The engine already has DistanceX10, documented as the same quantity but computed as the exact integer square root of 100(dx² + dy²) using 128-bit arithmetic and a long double seed with correction. Two definitions of one idea can drift. Scaling by ten after the root rather than before it can also land one below the exact floor when the product sits just under an integer.

I don't want to keep a second copy, and I don't want to "fix" Distance10 in place either. The fix is to delete it and include the shared header. The catch is cost. The shared function is out of line and does 128-bit multiplies and a long double sqrt on every call, and the pathfinder calls it per node. So the shared header gets an inline DistanceX10 with a fast path. It widens the deltas to int64_t. When both deltas lie within ±1,000,000, it computes v = (dx² + dy²)·100 in int64_t, takes a double square root, and corrects once in either direction. Anything larger goes to the existing out-of-line routine, renamed DistanceX10Wide and changed to take signed deltas directly. That keeps one definition of the result and one precise fallback. Every caller benefits, not just the pathfinder.

The bound is what makes the single correction sound. With both deltas at most 10⁶ in magnitude, v is at most 2·10¹⁴. That is well under 2⁵³, so converting v to double is exact and the root is accurate to well within one. r·r and (r+1)·(r+1) fit easily in int64_t, and the result, about 1.4·10⁷ at most, fits in an int. The test on the bound is strict (greater than 10⁶ or less than −10⁶), so exactly ±1,000,000 stays on the fast path. Extreme inputs such as INT_MIN to INT_MAX are safe from overflow in the subtraction because of the widening first, then go down the wide path. The header uses __builtin_sqrt, probably so it does not have to pull in cmath. I still need to check whether the pathfinder needs cmath for anything else once its helper is gone.

Beyond the include of engine/GlobalFunc.h, the call sites only need the rename. Their arguments are unchanged, including the half-size offsets in MoveToNearestFree and SmartAI_AddNeighbour and the size / 2 offset in the FindPath lambda. searchRadius = d0 + 30 * TheMap.width and the innerRadius and arriveRadius scaling by ten remain as they are. Other users of DistanceX10 should keep compiling, since the signature is the same and it is now inline. I should look for any other local copies of this distance calculation elsewhere.

A test should compare the inline DistanceX10 against DistanceX10Wide over many random deltas inside the bound. It should also cover perfect squares and their neighbours, points where the root sits just below an integer, negative and mixed-sign deltas, and the exact boundaries ±1,000,000 and ±1,000,001. It should check the truncation contract on known values such as (1,1) → 14 and (3,4) → 50, and confirm that pathfinder results on ordinary maps come out identical.